The navigation tree does not show which set is currently active. Every set item gets its normal state icon and nothing more, so after moving between sets the user cannot tell from the tree which one they are working on. The active set should stand out with a checked version of its icon and be the selected row, and there should be a way to show that no set is active.

Right now NavBar::build clears the tree and makes items from the catalogue groups. refreshSetItems then goes through the set items and gives each a tooltip (with '\r' replaced by '\n') and ToolIcons::setItemIcon(state.imageIndex). The NavBar keeps no state of its own, so it has no idea which set is current. I'll add a current-set index, starting at -1, and keep a pointer to the catalogue passed to build, so the new setter can redraw the icons without the caller handing the catalogue over again. build resets the current set to -1, since any old index would not match the new tree.

In refreshSetItems, the current item's icon index is moved up by 3, but only when imageIndex is between 1 and 3. That relies on the checked icons coming right after those three, which I should check in ToolIcons. Other icon indexes stay unchanged. The current item also becomes the tree's current item, and setting -1 clears the selection. The catalogue pointer has to stay valid between build calls, which is the caller's responsibility. A test should check that after setCurrentSet(n) item n gets icon imageIndex+3 and is the current item, that -1 clears it, that indexes outside 1–3 are not shifted, and that build resets the current set to -1.